Colour values are scattered across the forms as raw hex literals in BGR order, such as 0x0000FF for red, 0xF8756D for the minima marker, and 0x80000000 as the system scrollbar colour. The legend swatches for maxima and minima have to match the colours that the grid cell painter uses. Today that match holds only because the same magic numbers are typed in several places, so a change in one spot silently breaks the others. I want every form to use the same named project colours, with no visible change in appearance.

In this superzahl-per-year form, the grid layout sets `auswahlFarbe` from the literal 0x80000000u, which is VB's system colour for the scrollbar. The two legend swatches under the grid are built with `Farbfeld` from 0x0000FF and 0xF8756D. Those two values are the same ones the grid cell colouring uses for the row maximum and row minimum markers. Nothing ties the swatches to the cell colours except copy-paste, and the sibling forms repeat the same three literals.

The project has a shared colour header, core/kit/Farben.h, which the cell painter and other forms are moving onto. It has names for these values: `FarbeRot`, `FarbeBlauviolett` and `FarbeBildlaufleiste`. I include that header here and replace each literal with its name. I could give this file its own local constants, but that would only move the duplication around. The point is that the legend and `RasterZellfarbe` both refer to one definition.

The values have to keep their meaning. `FarbeBildlaufleiste` must still carry the high "system colour" bit. The `static_cast<int32_t>` stays because `auswahlFarbe` is signed and the value does not fit as a positive int32. I should check that `FarbeRot` and `FarbeBlauviolett` in Farben.h are exactly 0x0000FF and 0xF8756D in BGR. If not, the swatches would drift from the cells, and the mismatch would be easy to miss.

The same edit applies to the numbers-per-year and superzahl-per-week forms. A useful test renders the legend swatches and checks their colours against what `RasterZellfarbe` returns for cells marked as a row maximum or row minimum. A second check should confirm that the selection colour still resolves to the system scrollbar colour.